When a connection fails because of the HTTP proxy, the caller cannot tell it apart from any other connection failure. This covers a broken proxy setting, a proxy that can't be resolved or reached, one that refuses, one that sends a bad or oversized answer, and one that times out. Timeouts even surface as a different kind of error from the rest. The connector needs to recognise every proxy failure as one kind, so it can keep the reason and show the user why the proxy gave no tunnel, instead of a generic failure.

Today ProxyFor and OpenProxyTunnel report proxy trouble through plain EConnectionError, and through ETimeoutError when the deadline passes while connecting or sending. ProxyFor fails that way on an unreadable setting, and OpenProxyTunnel on an unknown, unreachable or closing proxy, a bad target name or an over-long answer. ServerConnector::ConnectOnce catches std::exception around connection_->Open() and cannot separate these from an ordinary server being unreachable. So it has no way to tell the user that the proxy is what failed.

I'll declare a subclass, EProxyError, deriving from EConnectionError and inheriting its constructors. Existing handlers that catch EConnectionError keep working. I'll throw it from every proxy failure site: InvalidSetting, the getaddrinfo, connect and send failures, the bad-target check and the answer-size limit. The two timeout throws also become EProxyError. A proxy that doesn't answer in time is a proxy failure from the user's point of view, and one type lets the connector check just once. The trade-off is that anything catching ETimeoutError for a proxy timeout stops seeing it, so callers that relied on that need a look. The header comments for ProxyFor and OpenProxyTunnel have to say EProxyError, and they should say the message is the bare reason in user-facing words. In ConnectOnce I'll clear proxy_failure_ on each attempt and record e.what() when the exception is an EProxyError.

Tests should pin each path to EProxyError with the expected message. That means an invalid Proxy value, an unresolvable host, a refused connect, a deadline passing during connect and during send, a bad target and an oversized answer. A test should also confirm that catching the exception as EConnectionError still works, and that the connector keeps the reason only for proxy failures.